When a board or reader connects to the hall broker over TLS, the TLS handshake can stall because it starts before the TCP connect has finished. As a result, refusals and handshake failures are not reported reliably. Connections over TLS should work dependably. A refused client should say so once in its history, and one that trusts another CA should say why its handshake failed.

In `MqttKlient::faden()`, the network thread currently calls `mosquitto_connect_async` on the first attempt and `mosquitto_reconnect_async` after that, so it never waits for the TCP connect. With TLS, libmosquitto's non-blocking connect begins the handshake before TCP is established, and the handshake then stalls. My fix is to switch to the blocking `mosquitto_connect` and `mosquitto_reconnect`. The name lookup and the TCP connect then block this thread, while the handshake and the CONNACK are still handled in the loop. The first-call versus reconnect split, the errno capture and the rule that clears `erstes` unless the result is `MOSQ_ERR_INVAL` all stay as they are.

Blocking has a knock-on effect on hang detection. A connect to a host that drops packets can take the system's two minutes on top of a name lookup of about 30 s. That makes `kHaengtSekunden` at 60 too short, so it goes up to 300.

For tests, I'm moving the `HalleTls` fixture into the shared header and adding a second CA under "fremd/". The tests should check that a refused board logs "Broker verweigert: nicht berechtigt" exactly once over its retries and logs no "Verbindung zum Broker" line. They should also check that a board trusting the other CA reports the handshake reason.